Some of our UI tests pin exact pixel rectangles, rounding results and widget label text rather than what users actually see. Any tweak to layout arithmetic or a Qt string change breaks them. The suite should keep its behavioural checks but stop freezing those numeric and textual details.

The HelpWindowTest case feeds four combinations of main-window rectangle, wanted size and screen into HelpWindow::Placement, with a fixed 250 argument, and compares each result to an exact QRect. Examples are {508, 100, 600, 700} to the right of the window, {0, 0, 292, 800} narrowed on the left, and {508, 200, 600, 700} moved up. Every gap, narrowing and shift is frozen to the pixel, so any change to how the help window is placed fails here even when the result is reasonable. The same pattern appears in the DialogUnits rounding expectation of 88 and 23, and in the folder picker's concatenated label string, which depends on Qt's own dialog text. I am dropping these assertions rather than loosening them to tolerances, because a tolerance would still encode the same arithmetic.

The start-up test that checks the help window goes away with the main window stays, so the lifecycle behaviour is still covered. In the picker test, I also delete g_labels, the label-collecting loops and the QLabel include. In this file, I still need to check whether includes such as the tuple header, or the HelpWindow header, are used by anything else before removing them. The remaining tests should pin only observable outcomes: the window closing, the chosen folder being returned, and controls matching the form.